The embedded test host mixes fault-injection setters (failing add_param, update-param-UI, new-world allocation, and progress aborts) directly into its main interface, each with its own counters and locking. These should be grouped behind one fault-injection surface on the host, reached as `Host().Faults()`, so tests configure failures in one consistent place and the host's core stays readable.

Right now EmbeddedHost owns the scripted-failure state itself. AddParam bumps add_param_calls_ and compares it with fail_add_param_at_. UpdateParamUI bumps ui_call_count_ under mutex_ and checks fail_ui_at_. AbortAnswer compares progress_calls_ against abort_after_. FailNewWorldWith stores fail_new_world_err_ under the lock. FailAddParamAt and FailUpdateParamUIAt count "nth from now" relative to their own counters. I'm moving all of this into a faults_ member with its own calls. NextAddParam and NextUpdateParamUI each return an error or PF_Err_NONE. AbortAnswer takes the current progress count. The callbacks then just ask faults_ for an answer. I want to keep "from now" relative counting and the zero-disables behaviour unchanged.

Every test that calls these setters has to go through Faults() now. Here that means the "host refuses" error case, which calls FailNewWorldWith before Allocate. The other test files need the same edit. The existing tests already pin the semantics: the nth add_param failing with its code, and two update-param-UI failures, set one after the other, each returning their own code. This one should still report PF_Err_OUT_OF_MEMORY with "Could not Allocate AEWorld". NewWorld's use of the new-world fault still needs a look, to be sure it reads from faults_.